Struct declarations that take arguments behave wrongly. The argument expressions should be evaluated in the scope that declares the struct, but today they are evaluated only once the struct's own body has begun. A struct declared inside a function can also see that function's locals from its body. Parameters declared by reference do not work for structs the way they do for functions. Struct arguments should be evaluated where the declaration is written. By-reference parameters should alias the caller's variable and be checked for type just as function arguments are. A struct body should be its own scope.

Right now RunStructBody saves Colors, CurrentStruct, UnionMode, InFunction and the array count. It then makes the struct current and, inside its try block, calls BindStructArguments(declarator, structNode->Right, variable) before executing the body. The argument expressions are therefore evaluated after the struct's own context is in place. An argument that names a variable of the enclosing struct or function can resolve against the wrong scope. Locals is never saved or cleared, so a function that declares a struct passes its locals into the struct body. By-reference binding exists only in BindArguments for function calls. There, a long inline block copies Start, Size, Members, Value and the flags from the source, then checks array-ness, struct-ness, type index, element size and float kind.

I'll split the work in two. EvaluateStructArguments runs first and produces a vector of RValue in the current scope. A parameter taken by reference gets a reference (type 256) instead of a copied value. Only after that does RunStructBody switch Colors, CurrentStruct and the rest, and set Locals to nullptr so the body starts clean. BindStructArguments then takes the evaluated values plus an alias list, the pairs of alias variable and source variable, so the aliases can be freed when the body ends. CloseStructFrame ends the frame only when there are aliases, and FreeStructAliases releases them with the frame. A declaration that has already evaluated its arguments before its variables exist keeps them in DeclaredArguments, or in StoredArguments when StoredArgumentsFor matches the variable. In those cases RunStructBody reuses them and does not evaluate again. DropPendingStructArguments frees pending values together with the temporaries they refer to.

For the by-reference checks, I'll move the alias-and-verify block out of BindArguments into AliasArgument, so structs and functions share one implementation. It takes kind, name and number, so the existing messages stay identical: "argument %d required an l-value" and "argument %d was an incompatible type". A second copy of that block would drift, and the cross-compile type numbering (TypeOwnerOf, ImportTypeIndex) is easy to get wrong twice.

Cleanup is the delicate part. If evaluation throws, CallDepth has already been incremented, so I have to decrement it before rethrowing. If binding or the body throws, the aliases and the argument temporaries must still be freed and Locals restored. So the normal path and the catch path both call the same endArguments closure before anything else is restored. Stored arguments are not owned here, which is why only the Evaluated vector is freed.

In the same header pass I'm adding ECompileCancelled, so a user cancel leaves the compile without reporting anything and the entry point returns R_CANCELLED. Preprocess will hand back an open unnamed FILE* instead of a temporary file name, which means its callers need updating. I'm also adding type-comparison helpers (TypesEqual, TypesEquivalent, TypeRecordsEqual, ConstantListsEqual, IsInternalName, GetUserTypeName). TypesEqual ignores the attribute-function flag bits and treats any two "__internal" names as equal. Whoever calls these still needs checking.

Tests should cover these cases. A struct argument that names an enclosing variable of the same name as a struct member must bind the outer one. A struct declared in a function must not see that function's locals. A by-reference struct parameter must reflect writes to the caller's variable. A non-l-value or mismatched-type argument must produce the same error text as for functions. An error thrown while evaluating an argument must leave CallDepth balanced. Nested and repeated declarations must not leak aliases.